Some source lines run past the project's column limit. Examples are the ternary choosing between a spring and an ease-in-out Animation in the hundred-thousand-animations benchmark, and a few declarations in the matched-geometry header. Reflow them to the limit so formatting checks pass and the code stays readable. Behaviour must not change.

In BM_HundredThousandAnimationsResidentMemory, the loop builds a const Animation from a ternary on i % 2. Odd i picks Animation::spring(0.35, 0.46) and even i picks Animation::easeInOut(0.3). Right now the second branch is aligned under the first, far to the right. Inside the nested loop that alignment overshoots the width the formatter probably enforces. The fix is to break after the variable name and start the continuation line with the equals sign, putting the whole ternary on one line. Aligning the colon under the question mark again would not help, because it keeps the long indent. The header has the same problem: the three-argument publish overload and the one-line operator== of MatchedGeometryNamespace both get split.

This is only layout. The operands, the values chosen and the setTarget call stay the same, so the benchmark measures exactly what it did before. No new test is needed. The check that matters is that the formatter reports no diff on these files afterwards. Other over-long lines elsewhere in the project probably still need a look.